When two Win32 platforms exist in one process, messages sent to a window can reach the wrong platform's event sink. This probably happens because the window class is registered only once and the second registration is refused. A second platform's window must send its events to that second platform's handler, never to the first. Once a platform is destroyed, a window that outlives it must quietly deliver to nobody, without crashing or falling back to another platform. This matters because a lifetime slip would otherwise turn into stray input or use of freed memory. The GL test suite should pin this down.

The GL fixture creates one `Win32Platform` for the whole process, registers the window class with `events_`, opens the renderer window and keeps it. Two tests, the wait test and the uncovered-window test, each look the window up again with `FindWindowA("OpenGL", orvanel::kRendererTitle)` and assert that it is non-null. I am about to add a test that opens a second window of the same class. A lookup by class and title might then match either window, so I want the renderer window found once, at fixture setup, and stored in a static `window_`. `SetUp` should then assert `ready_ && window_`, so every test starts from the same known handle and the repeated lookups go away.

The behaviour I need is per-window routing. A second `Win32Platform` calls `RegisterWindowClass(secondEvents)`, and that call is refused because the "OpenGL" class already exists. Any routing that depends on what was handed over at class registration, or on a single global, would then send the second window's messages to the first platform's `events_`. I think the window procedure has to find its platform from the window itself, probably through per-window data set when `OpenWindow` creates it. That would also require the second platform to keep its event sink even when its class registration is refused. I still need to check how `OpenWindow` and the window procedure are written now, and change them to match.

One alternative is to give each platform its own class name. That would avoid the clash, but the test and the code already assume the "OpenGL" class, and it would still not cover the teardown case. Routing through the window is the more direct fix.

Teardown is the subtle edge. If a platform is destroyed while its window still exists, the window's per-window link must be cleared in the destructor. Otherwise a later message would reach freed memory. After the reset, a message should change neither sink: `secondEvents` stays at one entry and `events_` stays empty. The test then destroys the leftover window itself with `DestroyWindow(other)`, so the fixture's window stays the only one.

To find the second window without depending on its title, I enumerate this thread's windows with `EnumThreadWindows`, using a small `AddWindow` callback that collects the handles into a vector. I pick the one whose class name is "OpenGL" and which is not `first`. The buffer for `GetClassNameA` is 16 chars, which is enough for "OpenGL". I use `SendMessageA` rather than posting, so the message is handled before the assertions run and I do not need to pump messages. The key-down carries the same lParam used elsewhere, `0x001E0001`.

The test must establish four things. The second window's key-down yields exactly one `KeyDown` in `secondEvents`. The first sink receives nothing, since it is cleared beforehand. After `second.reset()`, the same message adds nothing anywhere. The fixture's own window must still be usable by the later tests, which now use `window_`. The new code also needs `<memory>` for `std::make_unique` and `<string>` for the class-name comparison.